The study window's code reaches straight into start-up: it drives the splash screen and calls the program-ending routine itself. Because of this it has to include app-level headers, and tests that load the window end the whole program when the window closes. The study window should only announce its load progress, load completion and the user's decision to quit. Start-up should decide what those announcements do, so the window can live outside the app layer.

Right now WordStudy's constructor calls frmSplash::progress with its load messages, then frmSplash::unload. Its closeEvent calls lexi::endProgram once the user confirms quitting. That ties the study window to splash and startup, even though startup is the layer that loads it. I'm also moving the shared headers out of app into state, study and widgets, and this inversion is what lets the study code drop its app includes. A tempting shortcut would be to pass callbacks through options.loadStudyWindow. But the window is also loaded directly in tests and in other places, so a single process-wide signals object the window emits on is simpler. Startup then wires that object to frmSplash::progress, frmSplash::unload and endProgram.

Because the signals object is a static singleton and run may be called more than once, I first disconnect everything on it before connecting again. Otherwise the handlers would stack up. The wiring has to happen before loadStudyWindow, since the constructor already emits during the load. The study window test needs a check too. With nothing hooked to programEnding, confirming the close only closes the window, so the fixture connects programEnding to WordStudy::unload through a context object. Tests should pin down that the splash gets each progress line and then unloads, and that a confirmed close reaches endProgram.